The Qt view decides for itself whether a control sits on the selected page of every tab above it, so the model and the view can disagree about lazy building. The model should answer that question. Also, the exit code accessor is pointless because it always returns 0.

Today QtView::Build and BuildPending call the view's own OnSelectedPages. It walks the layout parents, with a step limit, and asks the model for each tab's Page. ControlStore::OnScreen walks the same parent chain, but it also requires every control on the way to be visible and not flagged disabled. That gives two walks over the same chain that could drift apart. I'll move the view's walk into the store behind a shared helper, HoldersAllow(control, need_shown). OnScreen keeps its window Shown/Enabled check and passes true. The new OnSelectedPages passes false, so visibility doesn't matter there. ControlModel forwards the call, as it already does for OnScreen.

ControlModel::ExitCode only ever returns 0, so I'm dropping it. The header comment will state exit code 0. RequestClose will call finished_ with no argument, and that callback's signature has to change too.

Tests should check two cases. A hidden control on a selected page still counts as on the selected pages. A control under an unselected tab page does not.